A rename on a volume that rejects no-replace renames runs as several steps: moving through a spare name, confirming the spelling, and moving back. Each step works out its folder again from the full path. If that path changes partway through, later steps may land in a different folder from earlier ones. Every step of one rename should act on the same folder as the first. The journal still records the folder by path, and startup recovery of interrupted renames must keep working exactly as it does today.

The system-call layer is moving to directory-relative calls. `renameNoReplace`, `renameOver`, `link`, `unlink`, `linkStatus`, `open` and `readFolder` each take a directory descriptor first, and the rename class holds an open folder while keeping the journalled path separately. This recovery file reaches the old path-only signatures in several places. `ListedAs` and `FindNames` stat names with `linkStatus`. `FindNames` lists the folder with `readFolder`. `Remove` unlinks. `Repair` moves the kept aside back with `MoveToFreeName`. `RecoverPendingRenames` opens the journal. All of these need the new first argument.

Recovery starts from a `PendingRename` read out of the journal, and the journal names the folder only by path. Passing `AT_FDCWD` everywhere keeps today's meaning. With `AT_FDCWD`, `fstatat` with `AT_SYMLINK_NOFOLLOW` behaves as `lstat`, `unlinkat` with no flags as `unlink`, and `openat` as `open`, and `renameat2` resolves each path as before. I could open `rename.folder` once and make every recovery step relative to it, matching the rename path. That is a separate behavioural change to recovery, though, and it would need its own thought about the folder vanishing between journal write and restart. I keep this step to a mechanical port.

`MoveToFreeName` now takes one directory for both names. In `Repair` both arguments are built with `InFolder(rename.folder, ...)`, so a single `AT_FDCWD` covers both. `readFolder` now opens with `O_DIRECTORY` and then calls `fdopendir`, so a missing or non-folder path still comes back as a negative errno and `FindNames` still returns false. Other callers, the journal's `begin` and the plain-file and listing code, need the same `AT_FDCWD` treatment. The fake system calls have to accept the directory argument, and probably also the new `Status` call.

Tests should confirm that recovery is unchanged. A journal entry whose aside survives should end with the aside moved back to `from`. A duplicate should be unlinked. A folder made to fail through `failFolder` should leave the entry unrepaired. `failFolder` is keyed by host path, so the fake must still match it when the call comes in as `AT_FDCWD` plus the full path.